Splitting a study's runs into even, consecutive parts is coded inside the code that adds up part results, where only study runs can use it. Population studies now need the same cutting, of runs and of levels, for workers. The splitting should live in one shared place where both can reuse it, and its tests should sit with the study runs.

Today split_runs sits in the file that checks and adds up study parts, beside ragged_part. It clamps the part count to between 1 and runs.count. It gives the first runs.count % count parts one extra run and advances a uint64 seed position as it goes. The arithmetic is tied to seed_range. Splitting a population's levels among workers needs the same even cutting over a plain count, so copying the loop would leave two versions to keep in step. I'll move split_runs next to median and share, and base it on an even_shares helper. That helper cuts any int64 count into first/size ranges starting at 0. split_runs then offsets those ranges by runs.first and carries runs.seed.

The edge cases must stay as they are. Zero or negative parts mean one part. More parts than runs means one run per part, with no empty parts. The large case of 100,000 runs in 8 parts must still work. I'll move the existing SplitRuns test from the parts test file to the study-runs tests, unchanged, to pin these down. The population test should then check that the shares' runs and levels follow on from each other, cover everything, and add up bit for bit across worker counts.